The climate header, like the other computation headers, includes a platform header only to take a string progress callback. Computation code should not depend on the platform layer. The reporting type should live with the core code, while binding progress to a label stays a platform concern.

Today ClimateRun takes two `const Progress&` arguments, read and written, and the header includes "platform/progress.h" to get that type. Progress is built from a lambda taking a string. It also has a `Progress::toLabel` factory that binds it straight to a UI label, and the Climate form calls that factory for Label3 and Label5. So one type mixes a plain callback, which core needs, with label binding, which only the forms need. That is what drags the platform header into core.

Simply moving the header would carry `toLabel`, and with it the label dependency, into core. Instead I put the bare callback in "core/feedback.h" as Feedback. The label adapter becomes a platform-side LabelFeedback that the forms include. Every signature that took Progress has to follow: ContourRun, MoveVector, GtopoConvert, ResampleWrite, TopogRun, AddFigureMeasures, PointValues, AggregateAroundPixels, VegetationRun, Kiban2500Run, the writeBack members and the read options. Tests that build `Progress(lambda)` or a default `Progress()` must switch too. The default form is probably a no-op. ProgressTicker now receives the new type and still needs a look. Tests should confirm the captured read and write texts are unchanged.